The benchmark for pressing the Data Read button in the window measures the wrong thing. The presses run back to back, so they land inside one repaint window. The busy panel a real press would paint is skipped, and whatever work was left over from the previous press gets charged to the next one. The number should reflect one isolated press as a person makes it, from the click through the final painted state. Separately, the benchmark binary should exit cleanly, without touching Qt after Qt's own globals are gone.

At present BM_DataReadInWindow calls window.FireHandler on the click and then QApplication::processEvents, once per iteration, with no gap between them. Real presses are far apart, and QtHost repaints no more often than its repaint interval. Fired back to back, each press probably falls inside the interval the previous one opened, so the busy panel is never painted. Any pending events from the last press are also counted against the current one. I want the loop to wait out the repaint interval first. I'll sleep for twice ks::gui::QtHost::kRepaintInterval, drain the queue with processEvents, and only then start timing at the fire. Because the sleep and drain must not count, the benchmark switches to UseManualTime and reports Clock::now() differences through SetIterationTime. I'll still include the processEvents that follows FireHandler, since that paints the final state. The "messages" counter stays as it is.

Once panels really paint, charts matter. The chart control's Apply rebuilds its whole QChart scene whenever ChartLook changes, even for a hidden control. I'll make it return early unless control.Visible() is true. That way the benchmark measures the work a visible window does, not scenes nobody sees.

EnsureApp owns the QApplication through a static unique_ptr. That destroys it during static teardown, when Qt's own globals may already be gone. I'll switch to a raw pointer that is created with new and never deleted, and note the reason in a comment. The headless benchmark is unaffected. A check should confirm the recorded time excludes the sleep, and that the process exits without crashing.